The Trends window's Record… button always opens the plain CSV save dialog. This means the program cannot hand it the same file chooser that the File menu uses, the one that also covers rotation and free-space limits. The bar also has no means of being told why a recording stopped. When the program ends a recording on its own, for example because the disk is nearly full, the bar shows nothing useful. It should be able to take a file chooser from outside. It should also show a given stop message in red until the next recording starts.

At present, RecordingBar::askStart calls askCsvFile directly, with the "Record to" title and the "currentsense" default name. The bar's status comes only from the session. It shows figures while recording. Once stopped, it shows "Recording stopped: …" if session_.recordingError() is set, and otherwise the finished text. It turns red only in the error case. The window program is gaining its own recording dialog and limits. It replaces the session's error handler so that both the menu and the Trends window hear about a stop. So the bar needs two things. It needs a chooser the program can substitute, and a way to be handed a message for a stop the session may not describe itself, such as the free-space guard.

I'll keep a chooser_ function member. By default it wraps the existing askCsvFile call, so the bar behaves as before unless setChooser is called. askStart calls chooser_(this). That lets the bar drop its include of csv_file_dialog.h, which the header probably now pulls in for ChosenCsvFile. showStopped stores stopReason_ and refreshes. statusText puts stopReason_ ahead of the session's error, because the program's message is the more specific one. refresh counts a non-empty stopReason_ as failed, for the red style. refresh clears stopReason_ as soon as the session is recording. This covers a recording started from the menu as well as from the bar.

The header needs setChooser, showStopped, chooser_ and stopReason_. A test should set a counting chooser and call showStopped, then check that the exact text and a non-empty stylesheet appear. It should then click Record and check that the chooser is asked once, the chosen file is recording, and the status reads "Recording to chosen.csv". After Stop, the status should read "Recorded chosen.csv" and not the old message.